The noise-removal menu has no airbrush: nothing softens pixels whose colour lies inside the filter's colour box. That leaves users and recorded scripts with no way to smooth a chosen colour range. An airbrush is wanted, one that matches the numpy reference output and leaves the picture untouched when any tolerance is zero.

The 5 x 5 window walk currently lives inside MaskEdgesBitmap. It sums blue, green and red over the window for rows 2 .. H-4 and columns 2 .. W-3, then compares window and pixel lightness. The airbrush needs the same window means over the same region, so I pull the walk out into a shared helper and keep MaskEdgesBitmap's behaviour as it is, truncating divisions included, rather than copy the loop. The helper takes its sums from the picture as it was before the walk. The airbrush first builds a smoothed copy, where each pixel whose lightness differs from its window mean's by less than 255 takes that mean (each byte sum div 25). It then copies a smoothed pixel back wherever the original colour, with the low four bits of each byte dropped, falls inside the box.

A zero tolerance in any one component must change nothing. A test should pin that down, and it should check the scene and red-box cases against numpy fixtures. The header comment states the bounds and says that Progress counts the smoothing rows. Elsewhere, the form needs an AirBrush entry point that reads the filter box, reports progress and processes messages only in the viewer. Method 155 in the noise-removal menu then records an AIRBRUSH script line.